Texture maps made with the "clamp" wrap mode do not clamp. The RIB front end quietly treats "clamp" like "black" and only gives a no-counterpart warning. A lookup past the edge of a clamped map therefore fades toward black when it should keep the edge colour. RenderMan scenes often ask for clamped textures on MakeTexture and MakeBump. Those scenes should render as written, with "clamp" kept as a real wrap mode all the way through to lookup and no warning.

Today `textureWrap` in the RIB binding maps "periodic" to QEL_WRAP. It sends both "black" and "clamp" to QEL_NOWRAP and warns once per request that "clamp" becomes no wrapping. The scene API has only two wrap codes, and its texture-making side knows only those two. `knownWrap` accepts just QEL_WRAP and QEL_NOWRAP, and `wrapName` writes "periodic" or "black". So a clamped map cannot be expressed at all, and the fallback is not just lossy but visibly wrong at the edges.

I want a third scene-API wrap code, QEL_CLAMP, meant only for texture maps. `knownWrap` has to accept it, `wrapName` has to record it as "clamp" in the made map, and the enumerator table has to give it the name "clamp". `textureWrap` then maps each of the three tokens straight to its own code. Any other token still gets the RIBBadValue error. The warning and the request-name parameter go away, and the MakeTexture and MakeBump callers simplify. I could keep the warning and leave clamp as an approximation, but the map format already records wrap modes by name, so I can carry the real mode instead. The lookup side probably still needs a look to make sure it honours "clamp" when it reads the map back.

The RIB parser test should now expect 2562 for the t wrap and no messages. The texture lookup test should make a third, clamped copy of the two-pixel black/white map. It should sample it at s = 1.25, beyond the white edge, and pin the result at exactly 255, next to the existing periodic and black checks.